A game that calls sys_shell_command with a helper's bare name today only finds helpers along PATH, so a helper shipped beside the game will not start by its bare name. Bare names should be found in the game's own folder first, then along PATH. The working directory should never be searched, and "./prog" should still work.

Right now sys_shell_command splits the line and hands the words to platform_spawn. That searches PATH whenever argv[0] holds no "/". So a helper sitting next to the game binary is found only if that folder happens to be on PATH. I'll give platform_spawn an optional first_dir parameter. A name without "/" is tried there first, and an executable regular file wins. Then the search falls back to PATH. A name with "/" is used as it is. The child's argv[0] stays the name as given. sys_shell_command passes the executable's folder, taken from platform_executable_path. I'm not adding the working directory to the search. That would let whatever folder the game was started from put its own program in place of a system one. Anyone who wants that can write "./prog".

The program started after end also needs care. For sys_shell_end it is the game's own command and should use the game's folder. The xdg-open handler from sys_open_document should stay PATH-only. So the stored words also need a flag that records which case applies. An unknown executable path gives an empty folder, which falls back to PATH. The header comment has to describe this search order. A test should place same-named scripts beside the test binary, on PATH and in the working directory. It should check that the copy beside the binary wins, that "./name" runs the working-directory copy, and that the PATH copy runs once the one beside the binary is gone. With both of those removed, starting the program should fail, which proves the working directory is never searched.